Loading a template file currently reads whatever the path points to, with no limit. A huge file is pulled into memory whole. A special file such as a FIFO can block the load, and a folder may open on POSIX systems. The template loader should accept only regular files and refuse files above a sensible size. When it refuses a file for size, the user should get a clear message saying the template is too large, not a generic read failure. This should match how CSV and picture inputs are now read.

Today readWholeFile opens the path with fopen in binary mode and appends 64 KiB chunks until fread returns nothing. It then reports CannotOpen, ReadFailed, Empty or Ok. It never checks what kind of file it opened or how big it is. A folder can succeed in fopen on POSIX, a FIFO can stall the read, and an oversized file is read into memory whole. The CSV and picture readers are moving to a shared regular-file helper in common/files.h. readRegularFile takes a byte cap and reports CannotOpen, TooLarge, ReadFailed or Ok, so the template reader should use it too rather than keep its own loop.

I map each helper status onto TemplateReadStatus. The helper has no Empty status, so I keep the existing empty check after Ok. Anything that is not a regular file comes back as CannotOpen, and I note that in the function's comment. Size needs a new TemplateReadStatus::TooLarge, which readMessage maps to a new kMsgTemplateTooLarge text. That means the enum, the message constant and a kMaxTemplateBytes limit all have to be added in the headers. Callers that switch on the status probably also need a look so the compiler doesn't warn about the new case.

While I'm in the file, resolveTemplatePath should use the new folderOf helper instead of pathFromUtf8(...).parent_path(), the same way the renderer now does. Tests should check that a file one byte over kMaxTemplateBytes gives TooLarge and the new message, and that a file exactly at the limit loads. A folder should give CannotOpen, an empty file should still give Empty, and a relative stored path should still resolve next to the template.